A result too long for its box is cut differently in the desktop build and in the web build. Each has its own code for keeping the beginning, the "…" and the exponent. The two can drift apart, so a cut number may read differently on each front end. Both should draw a cut result by one shared rule, with the whole text still available for select-all, copy, the tooltip and screen readers.

Today the desktop ResultBox stores a single `fits_` flag, which Measure sets. Its own `Shown()` then builds the cut string: it splits off the text from 'E', elides the mantissa with Qt's elidedText, and forces the first digit back with "…". The web field set does the same job its own way in MarkCut, with spans and a data-tight attribute. The rule that a mantissa is cut but never its exponent therefore lives twice. I want it in one place under frontend, a rule that takes a width function over UTF-8 strings. The box then keeps a ResultDisplay, with `shown` and `cut`, in place of `fits_`. Because the rule works on std::string, description_ becomes a std::string. `Shown()` turns into an inline VisibleText returning `display_.shown`.

I'm renaming Show to SetResult, since "Show" also names QWidget::show; the window's WriteResultBoxes calls need updating to match. One edge case: if only the unit changes, setText never fires textChanged, yet the tooltip and screen-reader description carry the unit. So SetResult must call Measure directly in that case. SetResult should also re-set the cursor position to 0 when a new text is cut. Tests should pin down that a cut VisibleText contains "…" and fits within the box width, and still ends in "…E+19" with its leading digit kept.